Text read from plist files goes through plistText, and today it returns that text at whatever length it has. A hostile or broken plist can carry a value of megabytes, and that value then flows into grants and reports. Such text should be capped, the same way it is capped elsewhere, so that different long texts stay distinct, equal ones stay equal, and a grant still matches its app.

Right now plistText turns a QVariant into text. A Bool becomes "1" or "0", a few other types get their own handling, and the default case is value.toString(). The result is never limited, so every caller that records plist values, such as the location clients reader, gets whatever size the file holds. Other readers, the notification prefs reader and the signature checker, now pass their texts through BoundedText::bounded. The plist path has to use the same bound, or a grant's client and its app's bundle identifier are cut differently and stop matching.

I'll rename the current body to wholePlistText, put it in an anonymous namespace, and have plistText wrap it in BoundedText::bounded. That way every branch is capped in one place and no caller has to do it. Short values, including the Bool and number cases that the numbers test checks, should come out unchanged. The test I want uses an identifier of about a megabyte in both the clients and the prefs plists. It should check that the raw fields equal the bounded form at maximumLength, and that the grant still resolves to the app's path.